The emulated writer cannot stand in for a BD burner above 14X. Write speeds from the device configuration must be below FFFFh KB/s, SET STREAMING requests are clamped to FFFFh, and there is no answer to GET PERFORMANCE. So the host side, which now reads 32-bit write speeds whenever the capabilities page's 16-bit fields are full, has nothing to test against. The emulator should accept, keep and report write speeds above FFFFh KB/s as a real BD writer does. It should also answer GET PERFORMANCE for the nominal performance and for the write speed descriptors.

Today the speeds setting is parsed with std::stol, and only values greater than 0 and below 0xFFFF are kept. A BD speed list above 14X therefore loses its fastest entries before anything else sees them. setCdSpeed maps a write speed of 0 to 0xFFFF. setStreaming computes size * 1000 / time in 64 bits but clamps the result to 0xFFFF, and its RDD bit resets both speeds to 0xFFFF. So writeSpeed_, although declared uint32_t, never holds more than 16 bits' worth, and the only place the drive reports speeds is the mode page. GET PERFORMANCE has no handler at all, which is the command the host now calls in readWriteSpeedsBeyondPage when it sees FFFFh in the page.

The root of the problem is that FFFFh doubles as "fastest" and as the ceiling of every write figure. I want a separate sentinel, kFastest at 0xFFFFFFFF, for the write side only. SET CD SPEED's 0 and FFFFh both map to it, since its 16-bit fields cannot name a BD speed anyway. SET STREAMING's rate clamps to it instead of 0xFFFF, and RDD resets the write speed to it. The read speed stays as it is: readSpeed_ keeps FFFFh as fastest, and the SET STREAMING read rate is still held to 0xFFFF. Reads are not part of this problem. parseSpeeds moves to stoll and accepts values below 0xFFFFFFFF, so a configured speed can never equal the sentinel. The alternative would be to keep FFFFh and add a flag, but that would leave every speed comparison aware of two encodings, and the host already treats write speeds as plain 32-bit KB/s.

The mode page keeps its 16-bit fields. Another part of the change saturates those fields to FFFFh, as real writers do. GET PERFORMANCE then carries the whole figure. I support only types 00h and 03h, and any other type is refused with InvalidFieldInCdb. After checkMedium, type 03h emits one 16-byte write speed descriptor per entry of writeSpeeds(), stopping at the descriptor count from CDB bytes 8–9. Each descriptor has 0x02 in its first byte, the last LBA, maxReadSpeed() and the write speed, all in 32 bits. Type 00h emits a single nominal descriptor when the count is nonzero. It covers LBA 0 to the end at currentWriteSpeed() or currentReadSpeed(), depending on the Write bit in CDB byte 1 (0x04), and the Write bit is echoed in header byte 4. The header's data length is the buffer size minus 4, and dataIn is given 8 + 16 times the descriptor count from the CDB as the allocation.

There are a few edge cases. A count of 0 yields just the 8-byte header. A medium with capacity 0 reports end LBA 0 rather than wrapping around. The type check comes before the medium check, so a bad type is refused even with no disc loaded. For a read-only device, GET PERFORMANCE joins SET STREAMING in readOnlyRefusal and is refused with InvalidOpcode, so a read-only drive does not advertise write speeds.

Other things have to move with this. The header must declare getPerformance, and kFastest must replace the 0xFFFF initialiser of writeSpeed_. The mode page has to saturate rather than truncate, because static_cast<uint16_t> of a BD speed would give a small wrong number. currentWriteSpeed() probably needs a look too, to check that it resolves kFastest to the medium's fastest speed before it reaches the page or the nominal descriptor.

Tests should pin down several things. A speeds setting with entries above 65535 should survive parsing. The mode page should show FFFFh for those entries. GET PERFORMANCE 03h should return them as full 32-bit values in order and honour a smaller descriptor count. A SET STREAMING rate above FFFFh should be kept and reported through type 00h with Write set. SET CD SPEED with FFFFh should select the fastest speed. An unsupported type should give a check condition, and the read-only refusal should cover the new command.